When a result header ends before its doping-mode line, `show` refuses with "'' は整数ではありません". That reads as if an empty number had been typed and gives no hint that the header file itself is cut short. The refusal should name the header file, say that the file ends too early, and say how many lines it holds, so a user can find and fix the truncated file.

Today, when a header has the marker and identification lines but no mode line, the loader records whatever fault came from reading the missing line. For the header_missing_mode fixture, which has five lines, that fault is the conversion error for an empty text. The show refusal test and the reader test both expect that message. The cause is that a line that is not there gets parsed as if it were an empty line. I will handle this in ResultStore::LoadData. If the header is read (StartsAsHeader) and has fewer lines than the mode line's number, I replace headerFault with a FileError built from ReadFailureText. That text names the file and says it ends early, with the line count. I compute the mode line's number from IdentificationFields so it tracks the header layout. I keep catching the original fault first so the identification texts stay read, and the sample name stays "条件なし".

In this test file, the expected message now holds the data folder's absolute path, which varies per run. So the rows take a "{data}" placeholder that I substitute with folder.Data() before comparing. Only the first occurrence is replaced, which is enough here. The reader test also changes: it catches PlatformError and prefixes "ファイル <header> " for messages that start with a space. The exit status of 1 and the empty stdout must still be pinned.